The patch round-trip tests carry helpers that cost more than they give. A one-line wrapper only builds the demo cartridge, hiding what each test starts from. The test that guards against an IPS record beginning at offset 0x454F46 (which reads as "EOF") walks the whole patch with a hand-written record parser. That parser is a second decoder that could be wrong in its own ways. It also says less than the property needs: the first record begins one byte earlier, and "EOF" appears only as the closing mark. The tests should state these facts directly, with no behaviour change.

Three tests in this file build their cartridge through a tiny `Cartridge()` function that only returns `demo::MakeCartridge(demo::MakeDemoBank(), SourceKind::UeRom)`. The wrapper saves nothing, and it makes a reader jump away to learn what the source file is. I'll write the call out in each of `ApplyingAMadePatchGivesTheEditedFile`, `BpsCoversMovedAndRepeatedDataWithCopies` and `BpsRefusesTheWrongSourceAndDamagedPatches` and drop the helper. This fits the wider test tidy-up, where local copies of map dumping and file reading give way to shared code.

The bigger piece is `RecordOffsets`. It begins at byte 5, just past the five-byte header, and reads three-byte big-endian offsets. It stops at 0x454F46 and otherwise skips each record by its two-byte length, or by 3 more bytes for an RLE record. The test then checks that the first offset is 0x454F45 and that 0x454F46 never appears as an offset. That is a small IPS decoder living inside the test. If it misreads a length, it checks the wrong bytes and may still pass. The thing we care about is also simpler than "no record offset equals this value". A reader of the patch must not meet the bytes 'E','O','F' anywhere before the real end mark.

So I'll assert on raw bytes. After making sure the patch is longer than 8 bytes, bytes 5 to 7 must be 'E','O','E', which is 0x454F45 spelled out. The first match of 'E','O','F' found by `std::search` over the whole patch must be at `patch.end() - 3`. Since `std::search` returns the first match, landing on the trailer means no earlier one exists. That covers record offsets, length fields and payload bytes alike. Nothing has to be decoded.

That check is stricter than the old one, and I should be clear about the edge case. Payload bytes taken from the noise could by chance contain "EOF", and the new assertion would then fail even though the encoder is right. The seed is fixed at 5, and the records here are short: a single flipped byte, or a 40-byte run of 0xAB written at 0x454F46, which probably becomes an RLE record. I expect the run not to trip it, but I'll confirm that both edited inputs pass. If they don't, the seed is the thing to change, not the assertion.

The loop over the two edits stays the same. One is a single-byte change at 0x454F46; the other is a 40-byte fill there. For each, I still apply the patch to the original and compare the result with the edited file, so the round trip is still tested next to the layout check. A one-line comment above the test will say why the record starts a byte early. Another inside the loop will restate the two byte facts, so the `'E','O','E'` literal isn't a puzzle.

No production code changes. I need to confirm that `<algorithm>` is still included for `std::search` and `std::fill_n`. The now-unused `<vector>` or `<cstdint>` uses can stay, since `Bytes` needs them anyway. Then I'll run the full patch suite to make sure the inlined cartridge calls build the same source bytes as before.